When a FEFF output table exists but holds no data, or ends before the full k grid, the error names the file and stops there. If FEFF's folder could not be written (a full disk, a read-only folder), that is the real cause. The error should state it, just as the "not found" error already does.

Right now describe_missing_output builds its whole message in one place. It takes the strerror text for the failed open, finds the parent folder of the path (or "." when there is none), asks folder_write_problem about it, and appends "; <folder> cannot be written: <problem>" only when there is a problem. The table reader also needs the folder half for files that open but are cut short. In that case there is no errno to report, so it cannot call describe_missing_output. I will split the folder check out into describe_unwritable_folder. It returns "<folder> cannot be written: <reason>", or an empty string when the folder is fine. describe_missing_output will then join that to strerror with "; ".

With the helper declared in the header, the reader can wrap a non-empty result in parentheses for the "HOLDS NO DATA" and "IS INCOMPLETE" messages. When the folder is writable, those messages should stay exactly as they are now. A test should point the write check at /dev/full and write a header-only chi.dat. It should then expect "HOLDS NO DATA! (feff_2 cannot be written: No space left on device)". The existing "NOT FOUND" text must still come out unchanged.